When a borderless picture moves a short way inside its container, the tracker reports its old and new footprints separately, even though they overlap. The repaint list then holds redundant, overlapping pieces for what is really one region. Small moves, like the player stepping, should yield a single area covering both places. Moves that leave the old spot entirely, are clipped by the container, or start from an empty footprint should keep being reported correctly, and the whole-scene comparison tests should still pass.

In moveInPlace, a picture drawn by a single operation gets its rect shifted to the new pixel position. If the rect changed, I pass both footprints, each intersected with op.clip, to composing::addMoved. That probably records them as two areas. For the common small step, where the picture stays inside its container and overlaps where it was, the two pieces share pixels, and their union is exactly the region that needs repainting.

So I compute the new x and y first. If neither changed, the move was under a pixel and I return true with nothing to add. I still store was.left and was.top before that, so the logical position stays current, as it does today. Otherwise I update op.rect. When the old rect is non-empty, both rects lie wholly within op.clip, and composing::overlap says they overlap, I add composing::unite(before, op.rect) as one area. I need a small within helper for the containment test. Clipping then changes nothing, so the union is exact. In every other case I keep addMoved with the clipped rects: a jump clear of the old spot, where a union would sweep in pixels between the two, a partly clipped picture, or an empty starting footprint.

I still need to check whether overlap counts rects that only touch at an edge. A union of touching rects is still exact, so either answer is fine. The existing whole-scene test covers the overlapping step. I'm adding a step that moves the player by three widths, so the non-overlapping branch is pinned down too.